When the meter fails to open, Tessaly::open() just returns false. The caller cannot tell whether no USB instrument was listed at all, whether the instruments listed were not this model, whether the matching meter refused to open, or whether VISA failed in some other way. A user staring at a failed connection has nothing to act on. After a failed open, the transport should say why: the kind of failure, how many USB instruments the search saw, which resource matched if one did, and the VISA status with its text. The transport should also report whether the session it holds is an in-process software instrument rather than a device on the bus.

Today open() chains refreshUsbs, a check of m_usb, openResourceManager, viOpen and viSetAttribute through booleans. Any failure calls closeResourceManager and returns false. refreshUsbs turns the viFindRsrc status into a bool, and openResourceManager does the same with viOpenDefaultRM. The actual ViStatus is dropped at each step, and so is the count of instruments the search listed. The detail a caller needs to explain the failure is lost before open() returns.

I want the statuses kept, so openResourceManager will return its ViStatus and only store the session on success. The search body will move out of refreshUsbs into a private search(filter) that returns the VISA status and records m_instrumentsSeen from viFindRsrc's count. It resets that count to zero first, so a failed search leaves no stale number behind. refreshUsbs keeps its public bool shape by comparing search's result with VI_SUCCESS, so its callers need no change. A single failOpen(reason, status) helper closes the resource manager and fills an OpenFailure record: reason, instrumentsSeen, the matching resource if m_usb is set, the status, and the text from viStatusDesc. That keeps every exit from open() uniform and still upholds the rule that a failed open holds no resource-manager session. open() clears m_openFailure at the start, so a successful open reports None.

One edge case matters. When no instrument is attached at all, viFindRsrc probably answers VI_ERROR_RSRC_NFOUND. That is not a VISA fault, so open() treats it like an empty list and falls through to the m_usb check, which reports NoMatchingInstrument. Any other negative search status is VisaError. A viOpen failure on the matched resource is CannotOpen, since that is the case of a meter being listed and then refusing. A failed viSetAttribute or a second failed openResourceManager is VisaError. I considered handing back a status from open() itself instead of a record, but that would change its bool signature for every caller. Keeping the last failure on the object and exposing openFailure() is less intrusive.

Passing VI_NULL to viStatusDesc relies on the library describing a status without a session. The buffer is VI_FIND_BUFLEN, which I expect covers the description length. Both points probably still deserve a check against the VISA layer in use, including the in-process one.

isInProcess() answers whether the held m_instrument is a software instrument, by asking visa::isInProcessSession. It returns false when nothing is open. That needs the inprocessinstrument header included here, and the header declaring Tessaly needs the OpenFailure struct, the new members and the private declarations.

The tests should pin down several things. The open test table gets a failure column: NoMatchingInstrument for an empty list and for a list without the model, None when a meter opens. instrumentsSeen should equal the full listed count on failure, matching or not, and zero on success because nothing is recorded. isInProcess() should be true exactly when the open succeeded. A separate case needs an instrument that is attached for the search and gone by the time it is opened, like a cable pulled at that moment. It should yield CannotOpen with the meter's resource name and a failing status with non-empty text, and still leave no VISA objects open.